The diagnostic log only ever grows. Each run appends to the same file, so the file keeps getting bigger until someone deletes it. I want the log to stay bounded. Once it reaches a size limit, move the current contents aside as a single previous file, replacing any older one, and start a fresh file. This should happen both when a run starts with a full file and when the file fills up during a run. Two runs writing the same log at once must not clobber each other's previous file. It must also work on Windows, which cannot rename an open file.

Today the sink holds a QFile, the secret mask and the silenced flag. switchTo closes the old file, opens the new path for appending, and installs or removes the category filter depending on whether that open worked. writeLine masks a line, writes it and flushes. Nothing ever checks the size, so the file grows for as long as the user keeps running the program. The sink doesn't even store the path, only whatever the QFile has as its file name.

My plan is to keep the path in the sink and check the size after every flush and right after switchTo opens the file. When the file is at or over kDiagnosticLogLimit, I close it first, because Windows won't rename an open file. Then I set it aside and reopen the path for appending. The setting-aside goes in a free function, setLogAsideIfFull(path, limit), so a test can call it directly. It takes a QLockFile on path + ".lock" and checks the size again while holding the lock. That way, when two runs both see a full file, only the first one moves it. The second finds the new, small file and does nothing, so it doesn't replace the good previous file with the other run's fresh one.

The rename order matters. I move the current file to a ".1.new" name first, and only after that succeeds do I remove ".1" and rename ".1.new" into its place. If the first rename fails, for example because another process holds the file open, then nothing is lost, the old previous file included. A ".1.new" left behind by a run that died partway is removed before the first rename. I use std::filesystem with its error_code overloads and convert the paths through pathFromQString. That is probably the project's helper for non-ASCII Windows paths, so FilePath.h is needed.

Edge cases:
- If the set-aside fails and the file is still over the limit, I record that in a setAsideFailed flag. Otherwise every line would retry the lock, with its wait of up to 1000 ms. switchTo clears the flag for a new path.
- If reopening fails after a set-aside, the file is closed, so writeLine has to return early when the file isn't open.
- switchTo should report the log as on only if the file is still open after this check. That way the silencing filter logic stays correct.
- The lock file must be gone once the call returns.

The tests should cover a run that starts with a small file, one just under the limit, one exactly at it, and one above it. For the one just under the limit, the first line of the run crosses the limit. That line should then land at the end of the previous file, and the second line should be in the new file. In every case the older ".1" is either kept or replaced as expected, and no lock file remains. A second test calls setLogAsideIfFull twice. The second call has to return false and leave both files alone.